The stream hub reads its record-reply flags and save folder straight from the global application object. That forces the hub tests to change app-wide state to steer recording behaviour. The hub should get those settings from something its owner hands in, so each test can control them locally.

Right now StreamManager::HandleRecord calls zucamApp() to fill in "vstate", "astate" and "ainstall". StartRecordInternal calls it to read saveDir. When there is no app, every flag is false and there is no folder. The record tests in the hub suite work by writing zucamApp()->saveDir and openVmic directly, which couples them to global state. I could leave the global in place and reset it in TearDown, but that hides the dependency. Instead I'm giving the constructor an optional, borrowed const StreamHost* that answers those four settings. A null host keeps the current behaviour: no folder and all flags false.

In the fixture, HubTest gets a SettableStreamHost member and passes &host_ to the constructor. The member has to outlive the hub. Because members are destroyed in reverse order of declaration, I declare it ahead of decoders_. The record tests then set the folder and the virtual-mic flag on host_. They should still check that the reply flags follow the host, and that a missing folder fails.